MIDI music is always rendered at 44100 Hz, whatever rate the audio device was actually opened at. When the device mixes at another rate, every buffer has to be resampled. The music should be rendered at the device's own rate so it plays without resampling.

Right now AudioOutput opens the device and keeps its handle and context. It never records the rate the device ended up mixing at, so nothing can ask it. Ready(frequency) only says that later callers get the device as it was opened. The requested rate may therefore not be the real one. MidiDevice hard-codes kRate for the fluidsynth sample rate and for alBufferData, so a device at any other rate resamples our stream. I query ALC_FREQUENCY once, when the context is made current, store it in m_frequency and expose it through Frequency(). I don't keep asking ALC each time, because the device's rate is fixed once it is open.

Frequency() returns 0 until the device is open, so callers have to treat 0 as "unknown" and fall back to 44100. On the MIDI side, Open checks Ready first, then picks the rate. It stores that rate in an atomic m_rate for RenderedSeconds and Render. Buffer size becomes a duration, about 46 ms, instead of a fixed frame count. A test should check that Frequency() is 0 before opening and matches the ALC-reported rate after. It should also check that RenderedSeconds stays correct at a non-44100 rate.